When the app opens a folder on the simulated Windows machine, the desktop's file manager gets the Windows-style path. It cannot resolve that path, so the folder does not open. The file manager should receive the folder as the host names it. Real Windows must behave as it does today.

FrontEndHooks::startDetached defers to a hook when one is installed. Otherwise it builds a command line from the quoted program and the quoted argument and starts it with sys::Process without waiting. On the simulated machine the platform layer hands explorer.exe to the desktop's file manager, but the argument still arrives as the Windows-side path. That is a name the host file manager has no meaning for. I can probably fix this by passing the argument through the existing hostPath mapping before quoting it. On Windows that mapping leaves the path as it is, so the real platform is unaffected.

Doing it here, rather than in every caller, keeps callers working in Windows terms. The hook path still receives the unmapped argument, so the hooks should be checked for whether they expect Windows paths. Since hostPath runs on any argument, I need to confirm what it does with something that is not a path. A test should pin down that, without a hook, the launched command line carries the host-mapped, quoted folder. It should also cover a path with spaces and show that Windows paths pass through unchanged.